The command-line tool can already fetch systems from the online library, but it has no way to reach the online scenario catalogue. A user cannot list the scenarios published there, filter them (hidden, mine, public, rated, new, and so on), or download one into a local .lsc scenario file. We want a listing of the catalogue as TSV with an optional filter, and a way to save a chosen scenario to a file. A download that comes back damaged must be rejected with an error and must not leave a file behind.

The online command table already registers the systems commands against the library server named by LibraryUrl in Korvane.ini, but nothing in it covers scenarios. I am adding two subcommands. The first, scenarios-online, takes a --filter option limited to 0–7, defaults to ScriptLibraryDefaultFilter, and prints one TSV row per TScriptInfo. In each row, own becomes "Мой" or "Общий", a universal scenario shows "Универсальный" in place of the app name, and ratingYours of -1 is printed as "Скрытый". The second, scenario-get, takes an ID and a FILE, fetches the scenario through the workspace, converts it to CP1251 text and writes it atomically, then prints "lines N".

I build on the workspace's catalogue calls instead of parsing the server response in the command, because the systems commands already work that way. The command checks three failures: a fetch that returns nothing, an empty scenario, which it reports through ScenarioDownloadError, and a write error caught as Error. In every one of these cases nothing should be written.

The test runs against the local library server. It checks the default listing with both an own and a shared row, checks that the hidden entry is absent from the default listing and appears with --filter 0, and checks the exact bytes of the saved file with CRLF line endings, and that scenario-text can read the file back. A spoiled scenario (id 5) must exit with code 1, show "Ошибка загрузки online-сценария!" and leave no bad.lsc. That test probably relies on the workspace rejecting the malformed text, which still needs a look.